The token chunker finds its vocabulary files by asking the dynamic loader where the running binary lives and looking in a `vocab` folder beside it. That guess ties the vocabulary to wherever the code happens to be linked. In the test executable no such folder exists, so the test suite can only check the failure path and has to skip even that when a folder is present. Callers should say which folder holds the vocabularies. The Python package should point at its own bundled files, and tests should exercise a real, shared, once-per-process load.

Today `BpeTokenizer::shared(encoding)` calls `vocabulary_directory()`, which runs `dladdr` on its own function address, takes the file name of whatever object contains it, strips it to the last slash and appends `vocab`. If `dladdr` fails it falls back to a bare relative `vocab`. For the Python extension that points beside the shared library. For the test executable it points beside the test binary, where nothing is installed. So the threaded test for `shared` can only assert that four threads all fail and that the chunker error mentions `o200k_base.tiktoken`. It skips itself entirely when a folder happens to exist there, and the success path and the one-instance guarantee are never checked.

The root issue is that the location is inferred from the binary instead of being known by the caller. The Python module does know it: its `__file__` is the natural anchor. I am moving module initialisation to the two-phase form so the module object has `__file__` when it runs, and resolving `vocab` next to it to an absolute path. I prefer threading an explicit directory through `TokenChunker::with_encoding` and `BpeTokenizer::shared` over keeping the `dladdr` helper with an override. That removes the `<dlfcn.h>` dependency and leaves one source of truth, and `load` already takes a directory, so `shared` just forwards it.

One subtlety I keep deliberately. `shared` caches per encoding under a mutex, and only a successful load fills the slot. Once it holds a tokenizer, later calls get it whatever folder they name, and failures are not remembered. The header comment has to say this plainly. It also shapes the test: the missing-folder half must run before the successful half, or the cached tokenizer would mask the failures. It probably also matters whether any earlier test in the same process already loaded `o200k_base` through `shared`. I need to check that before relying on the failure assertions.

Everything that calls `with_encoding` or `shared` needs the new argument: the Python binding passes the module-level directory, and the tests need a known folder. I am assuming a compile definition `SLIVR_VOCAB_DIR` set by the build for the test target. That wiring still needs adding. The size-check test passes it too, though sizes are rejected before any load.

The test should pin down four things. With `/nonexistent/vocab`, all four threads fail. The chunker reports a `Tokenizer` error whose message contains the full `/nonexistent/vocab/o200k_base.tiktoken` path, which proves the directory is really used. Then four threads loading from `SLIVR_VOCAB_DIR` all get a non-null pointer, and it is the same one every time, checked with `std::count`. That needs `<algorithm>`, and `<atomic>` for the failure counter.